Tests that drive the fake module's "busy" message cannot tell when the module has actually started being busy. They post the request and then have to guess how long to wait, which makes timing-sensitive tests flaky. The module should tell the test when its busy period begins. The fake module and its tests should also stop each keeping their own copy of the private message numbers.

Today the fake module's main window handles kBusy by sleeping for 600 ms and returning 0. The sender never hears back until the sleep ends. A test that wants to act while the module is stuck can only post and then wait some guessed time, and on a loaded machine that guess can miss the window. On top of that, kQueryState and kBusy are defined as local constants both here and in the test file, so the two copies can drift apart. I am moving them into one shared header and adding a third code, kFakeBusyBegun, next to them.

The fix is for the busy handler to report first and stall afterwards. Before it sleeps, it posts a kFakeBusyBegun record on channel 0, from session.Handle(), to the window whose handle arrived in wParam. It uses the same TCInterProcMes post with ipcLocal that the module already uses. Posting, rather than sending, keeps the handler from blocking on the test. The test in turn has to pass its own window handle in wParam and serve its windows while it waits; that is why WaitForState moves to qvos::PumpUntil. The stalling helper in the other test process gets the same pattern with kStall and kStalled. I still need to check what happens if a caller passes no handle in wParam. The post should probably just fail quietly. A test should pin down that the begun record arrives while the module is still inside its busy period.